Across the session code and the harnesses that drive it, a pointer to a command record is called `spec` in some places and something else in others, so reading the registry and batch code is harder than it needs to be. The variable and parameter names should be consistent everywhere, with no change in behaviour.

In this fuzz entry point, each input gets a fresh session. The harness builds an array called `specs` holding the generic commands (ops, changes, batch, undo, redo, quit) and loops over it with `spec`, calling `session_register` for each. The session header and implementation are being renamed to `opspec` throughout: `session_register`, `session_check_and_run`, `session_run_edit`, `ops_describe`, `batch_allows`, and the local copy in `batch_run_steps`. So this harness should follow, renaming the array to `opspecs` and the loop variable to `opspec`. The test fixture `BareSession` and `new_session` get the same treatment.

This is purely a rename. The registered commands and their order stay the same, as does the per-input session. Nothing here depends on the old names except these local declarations, so I only need to check that every reference is caught and that the fuzzer still builds. No new test is needed. Existing tests and a fuzzer build passing unchanged is what shows behaviour held.